When the UI script leaves a question unanswered, the host ends that question as Esc, and this shows only in the transcript. A batch-print command can therefore stop after setting up a plot, produce no output, and the run still looks successful. Every unanswered question should be reported on standard error, naming the question or dialog. When such a question ends a command that had already set up a plot and nothing was plotted, the run should say which command plotted nothing and why, and exit with status 3. Unattended batch runs must not lose their output silently.

Today an unanswered prompt, file-save question or dialog in the UI script is closed as if Esc was pressed. The transcript records it and the run goes on. The setup-package test relies on this: it runs KX_RodozAzad_1 through 20, each followed by Esc answers, and expects the default outcome from runScripts. Status 3 already exists for a batch whose output folder is a file, so the host has a failure status for "the batch could not produce its output."

The problem is that an unanswered question is invisible unless someone reads the transcript. Command 4 with merge ticked asks for the merged PDF's name. If the script never gives one, nothing is written and the exit status still says nothing went wrong. I want each unanswered question on standard error as a line in the form "cadhost: not told: ...", using the prompt text, the quoted file-save title, or "dialog N". If that question ends a command after it has set up a plot and before anything was plotted, I also want a "nothing was plotted by <command>: not told: ..." line and exit status 3.

I considered failing on every unanswered question and rejected it. The setup test deliberately escapes out of all twenty commands. The frame manager (command 3) sets up no plot, so leaving its dialog 804 open costs nothing. Reporting alone is not enough either, because it still lets a batch finish silently with no PDF. The condition that matters is "a plot was set up, nothing was plotted." That means the host has to track, per command, whether a plot is pending and whether anything reached the plotter.

The edge cases follow from that. If the script ends at command 4's frame prompt, no plot has been set up yet, so the run reports the prompt and exits 0. If command 4 is answered fully and plots, and then command 3's dialog is left open, that is only reported, with status 0. The old paper batch (command 16) sets up its plot before dialog 574 appears, so escaping it must give status 3 with a line naming KX_RodozAzad_16 and dialog 574. The earlier commands must not be reported as unplotted. For example, no "nothing was plotted by KX_RodozAzad_1:" line should appear, which also guards against a prefix match on command numbers.

Beyond the host's question handling and exit logic, the runScripts helper probably needs extra parameters so a test can state the expected status. I am passing an empty fourth argument and 3 as the fifth, and I need to check what the fourth one means. The tests should pin down the exact standard error contents for each case: two lines for the unplotted merge batch, and one line each for the others. They should also pin down the status per case. For the setup test, it is enough to check that the command 16 line is present and that command 1 is never blamed.